The application keeps everything in one global context object. Fixed facts about the installation sit next to state that belongs to a single run. The fixed facts include version line, folders, IBPT table path, ini files, server names and tax regime. The run state includes the terminate flag, external-call data, auto-login user and whether configurations were read. Code and tests cannot tell which fields describe where the program lives and which describe what this execution is doing. We want the two concerns reachable separately. The initialization tests should check each field through the part it now belongs to, with the same expected values.

Today the initialization tests read everything through `contexto()`, which hands back a `TContextoAplicacao`. In `interativo` I even bind a `const TContextoAplicacao& ctx` once and then check `ctx.terminar`, `ctx.chamadaExterna` and `ctx.usuarioAutoLogin` right beside `ctx.linhaVersao`, `ctx.caminhoIBPT`, `ctx.pastaXML`, `ctx.pastaTemp`, `ctx.descricaoServidor` and the two ini objects. The other tests do the same: `chamadaExterna` reads `pedidoAtual`, `usuarioChamada` and `nivelChamada`, `semServidor` and `segundaCopia` read `terminar`, and `raizDadosExportada` reads `pastaDados`. Nothing in these checks separates the installation's environment from the state of one execution.

The need comes from the split of that struct. The initialization helpers now take an `AmbienteAplicacao&` for version, folders and local files. `preencheVersao`, `preenchePastas` and `abreArquivosLocais` fill that part. `analisaChamadaExterna` writes `pedidoAtual`, `usuarioChamada` and `nivelChamada` into an `ExecucaoAplicacao&`. With those two types in place, `contexto()` no longer gives a single thing to check, so this test file has to follow. Each field goes to `ambiente()` or `execucao()` according to the type it moved to. Version line, IBPT path, XML and temp folders, server description, data folder and the preference and config ini files belong to the environment. The terminate flag, external-call flag, auto-login user and the call's order, user and level belong to the execution.

In `interativo` I could keep a local reference and simply have two of them. I prefer calling `ambiente()` and `execucao()` inline at each check, as the other test files are doing. The call then says at each line which half it reads. It also avoids a reference that outlives `reiniciaContexto()` partway through the test. The current test already switches from `ctx` to fresh `contexto()` calls after that reset, for the same reason. Inline calls make the before-reset and after-reset sections read the same way.

The assertions themselves must not change. `usuarioAutoLogin` is still 7 from the token arguments and 0 after the reset. The step count is still 4. The version line still ends in " - 19/12/2024". `descricaoServidor` is still "loja.sqlite". The log lines about opening the preference and config files still use the paths taken from `iniPreferencias` and `iniConfig`, which now come from the environment. In `raizDadosExportada`, `pastaDados` must still equal the exported root plus a slash. Only the accessor changes, so any failure after this points at the split, not at new expectations.

The main edge case is the reset. The second half of `interativo` calls `reiniciaContexto()` and then expects `terminar` false and `usuarioAutoLogin` 0 on a fresh run. That only holds if the reset clears both halves. I still need to confirm what `reiniciaContexto` does after the split. If it only rebuilt the environment, a leftover auto-login value of 7 would make the second check fail. The same applies to `chamadaExterna`, which runs with and without termination and relies on `terminar` starting false.

What the test should pin down is ownership. The environment fields must be filled by initialization and found under `ambiente()`. The run flags and external-call data must be found under `execucao()`. Every expectation must still hold for the interactive, external-call, no-server, exported-data-root and second-copy paths. Other test fixtures, such as the `Loja` and `LojaComSAT` setups, move to the new accessors alongside this file. Any remaining `contexto()` callers elsewhere in the project probably need the same treatment before the old accessor can go.